The player window has no keyboard shortcuts, so play, pause, seeking, volume, loop and open all need the mouse. The arrow keys only nudge whichever slider has the focus, by one small step. Wanted, window-wide and also while a slider has the focus: Space plays or pauses, Left and Right seek about five seconds back or on, Up and Down change the volume by one step, L toggles loop, and O or Ctrl+O opens a file. Each key should act exactly as clicking or moving its control does, and do nothing while that control is disabled.

Today the transport tests rely on the sliders' own key handling. A Right press on the position slider moves it one block, and the test expects "In progress: 512" and a channel position of 512 frames. The volume test presses Left on the volume slider to go from 19 to 18. The pan test presses Left on the pan slider and expects "Pan : -11". Once the window owns the arrows, none of these hold. Right becomes a page of the position slider, and Left is a seek, not a volume or pan step.

I want the window's keys to win even when a slider has the focus. Otherwise the same arrow would seek or change the volume depending on where the focus happens to be. Each key goes through the dispatch table exactly as a click or a slider move by the user would. That keeps the status bar, the clamping and the disabled state consistent without a second code path.

For the tests, the position case has to open a file long enough for a page to fit, probably 20 seconds at 44100 Hz. It should express its expectations through the slider's PageStep() times 512, not a hard-coded number, because the page size depends on the file's length. It should still expect a single 32 ms sleep. The volume case presses Down, the window's volume key, and still expects "Main : 94". The pan slider no longer answers arrows, so its test uses Home, which the slider keeps, and pins "Pan : -100". That shows the slider's own non-arrow keys still work. Tests for Space, L and O, and for disabled controls ignoring their keys, probably belong here too.